The DSP's statistics hooks do nothing today. Every hook the DSP calls to report register writes, output samples, buffer consumption, levels, mix and echo differences, and BRR decode mismatches has an empty body. So when audio misbehaves, the statistics recorder never sees what the DSP did. These reports should reach the audio statistics recorder so that glitches, dropped samples and decode differences can be diagnosed. There should also be a way to report buffer underflow.

Right now the sdsp_note_* inline functions in this header take their arguments and discard them, so every call site in the DSP compiles to nothing. I want each one to forward to the matching audiodiag_note_* entry point. The header only includes <cstdint>, sdsp.h and sdsp_shadow.h, so it needs audio/audio_stats.h as well. I'm keeping the wrappers instead of replacing the call sites with direct audiodiag calls. That keeps the DSP code independent of the recorder's naming, and everything stays in one header, so the hooks can go back to empty bodies if the recorder ever has to be compiled out. Each wrapper stays a trivial inline forward.

Two details need care. The BRR diff hook takes an int index, but I'm converting it with static_cast to uint8_t when forwarding. I should check that audiodiag_note_brr_diff really takes a uint8_t there and that callers only pass sample positions that fit. I'm also adding sdsp_note_underflow(available), which has no DSP caller yet. I'll look at where the output buffer is drained to see whether a call is needed there, probably next to the consume report. The signatures of the other hooks don't change, so existing call sites keep compiling. A test should check that a DSP register write and a produced sample show up in the recorder's counters, with the write's register and value carried through.